When tarnlook runs in a folder that has no frame (*.fit), it prints "nothing written" and stops. That is wrong when a tarnfits run stopped before writing its first output, for example because it could not read the object list. The run record holds the reason, but tarnlook never shows it, so the observer gets no explanation. The folder may also have no run list at all, because a run can stop for want of one. In that case tarnlook should still write the page and the tables with the night's account. It should report those files on the console, and the usage text should say so.

Today `run` treats an empty `report.frames` as the end of the road. It prints "No frame (*.fit) in this folder; nothing written." and returns 0 before `sheets.finish()`. It reads the account for the report only after that point, and only when `readRunListLines()` returned a list. So a night whose run records say "tarnfits4 stopped: object.lst:3: cannot read "M42"" produces nothing. If the run stopped because the list was missing, `lines` is empty and the account is never even tried, although `readRecords` could give it.

The fix starts in `readAccount`. It should take the optional run list and return an optional account. With records and no list, it builds the account from the records and skips the unlisted-camera-files step, since that step needs the list. With neither, it returns nothing. Where the list is missing, the log path through `accountFromLog` is left alone, because it needs the lines. In `run`, the early `makers` lookup has to handle a missing account, so it only calls `makersOf` when there is one. I considered keeping the old signature and reading records separately in `run`. That would split the choice between records and log across two places, so I keep it inside `readAccount`.

Next, I read the account before deciding whether the run wrote anything. That happens only when `given` is empty, because the account belongs to the folder's night and not to frames picked by name. The "nothing written" message then applies only when no frame was drawn and there is no account. When there is no frame but there is an account, I skip `sheets.finish()` so that no empty sheet is written. The report is still written. The console line is "No frame (*.fit) in this folder; " followed by the page and tables part. I also return before `removeStaleSheets`. This run wrote no sheets, and calling it with a count of zero would probably delete sheets left by an earlier run. Whether that is wanted is not clear, so I leave them in place.

To share the console text, I turn `writtenLine` into `reportLine(account)`. It returns only the "page: …; table(s): …" part, and the normal path prefixes `sheets.pictures()` to it. With an account, it names both tables.

Other places need adjusting. `reportPage` returns an empty string when there are no frames. It must now return a page when there is an account, and leave out `frameTable` when there are no frames. `frameCounts` should say "No frame drawn" rather than "0 frames". The CSV writer probably needs the same look: how `writeReport` behaves with zero frames still needs checking. The usage text gains the exception: without a frame, the page and tables are still written when the run list or a run record has an account to give.

The end-to-end test should first keep the old case. In a folder holding only frame.fits and no records, the run prints "nothing written" and leaves only that file. Then it adds a tarnfits4-run.csv whose outcome is "stopped" with a quoted reason. It checks the exact console line, "No frame (*.fit) in this folder; page: tarnlook.html; tables: tarnlook.csv, tarnlook-runlist.csv". It also checks that the page contains the stopped entry with the reason HTML-escaped.